Several scene-handling problems show up around viewpoint changes. Fading to a viewpoint while the screen is already black loses the fade-out completion, so the new viewpoint is never applied. When switching viewpoints fails, the scene comes back from black with the player neither re-placed nor re-attached to steering. Refreshing characters shows NPCs that the viewpoint setup would hide: NPCs outside their viewpoint list, and extras while toggle 2 is on. Deleting characters can leave navigation holding the deleted player. Viewpoint changes and teardown should leave the player, navigation and NPC visibility consistent.

In `SetViewpoint`, the navigation work happens inline. It sets `mNavigationSet`, binds the scene to `GMNavigation`, hands the steering to `mPlayer` and back, calls `PlacePlayer`, then `UpdatePlayer`. That last call runs even when `mPlayer` is null. The failure branch of `OnFade` only calls `navigation->SetScene(this)`, and only when a fader exists. So after a failed switch the player is not placed on the kept viewpoint and the steering is not rebound. I want that branch to run the same sequence against `ViewpointList(mViewpoint)`. I'll pull the sequence into one `SetupNavigation(const LPropertyList*)` and call it from both places instead of duplicating it. I'll also guard `UpdatePlayer` on `mPlayer` being non-null, because the recovery path may run with no player. In the failure branch the call goes before the fader check, so recovery happens even without a fader.

`FadeToViewpoint` calls `mFader->FadeOut()` and only sets `mFadingOut = 1` afterwards. If the fader is already black, it probably reports completion synchronously from inside `FadeOut`. `OnFade` then runs while `mFadingOut` is still clear, so the pending viewpoint is never applied. The flag is then set with nothing left to clear it. Setting the flag first and returning `FadeOut()`'s result fixes the ordering. I'll add a comment so nobody moves the assignment back. One thing still needs a look: `mFadingOut` stays set if `FadeOut` returns false without calling back. That matches the old behaviour either way.

`RefreshCharacters` sets visibility from `Evaluate(active)` alone. That disagrees with `DecideNPCs`, which also considers whether the current viewpoint is in the NPC's list and whether toggle 2 hides extras. The per-entry `DecideNPC(entry, key)` already encodes all of that. Calling it keeps the two paths from drifting apart. A note will say the script only decides among NPCs that are allowed to be present at all. The `found && npc != nullptr` guard stays, so entries without an `active` key are still left alone. I should check that `DecideNPC` handles an entry with `active` the same way `DecideNPCs` does.

`DeleteCharacters` clears only the steering's character, and only when a steering exists. Navigation also received the player through `UpdatePlayer`, and it keeps a scene pointer. So after `delete mPlayer` it may still reference freed objects. Calling `navigation->Reset()` whenever navigation belongs to this scene and a player exists clears everything it holds, not just the steering. This has to happen before the delete. I need to confirm that `Reset` detaches the steering's character and the player reference. It may also clear the scene binding, which is fine at teardown.

The other conditions keep their current meaning. Navigation is only consulted when `mNavigationSet` is non-zero, and only when its scene is `this`. A different scene that has taken over navigation is left untouched.

Tests should pin down several things. First, fading to a viewpoint with the fader already at black ends on the new viewpoint and leaves `mFadingOut` clear. Second, a failed `SetViewpoint` during a fade places the player on the previous viewpoint with steering attached, both with and without a fader. Third, `RefreshCharacters` keeps an NPC hidden in a viewpoint outside its list even when its `active` script is true, and hides extras under toggle 2. Fourth, after `DeleteCharacters`, navigation's steering has no character and navigation no longer refers to the player.